The SQLite table and the SQLite query each build their second-connection "twin" for block lookups with the same hand-written try/catch. Both must fall back to nullptr when the connection cannot be doubled or setup throws. The two copies should stay identical without being maintained twice.

Right now SqliteTable::twin() returns twin_ if it is already cached. Otherwise it asks connection_->twin() for a second connection and returns nullptr if there is none. If there is one, it builds a SqliteTable on it, opens it and sets indexList_. Any std::exception also gives nullptr. SqliteQuery::twin() repeats the same shell, and only the middle differs: it sets sql_ and prepares the query. I want the shared part in one template, MakeTwin, in the block-lookup header. It calls connection.twin() and passes the connection to a caller-supplied `make`. It returns nullptr on a null twin or on an exception, and its return type comes from `make`. That header now needs SqliteConnection.h, <exception> and <utility>.

A shared base class would tie two unrelated types together just to share one helper, so I prefer a template. No behaviour changes: after a failure twin_ stays null, so a later call tries again. Before, an early return also left twin_ unset and allowed a retry, so this probably matches. I'll move the shared doc comment onto MakeTwin. Tests should pin down nullptr when connection twinning is unsupported, nullptr when open() or prepare() throws, and the same cached object returned on a second call.